The Adam7 test carries its own inline, hand-written copy of the PNG forward filters (None, Sub, Up, Average, Paeth) to build filtered image data. The row-filter choice test keeps a second copy of the same filters. Two copies of the reference filters can drift apart and both need upkeep. The tests should share one reference model of the forward filters, and the Adam7 test should build its data from it.

Today FilteredAdam7Data extracts each pass row into raw and writes the filter byte. It then loops over the bytes by hand. For each byte it works out left, above and upper-left, with zero before the start of the row. It picks the predictor by filter type, calling the production PaethPredictor for type 4, and pushes raw minus predictor as a byte. The choice test has an equivalent ModelFilter with a stride parameter and its own ModelPaeth. Those are the same formulas written twice. The Adam7 copy also leans on the production Paeth function, so a bug there would show up on both sides of the comparison.

I'm moving the choice test's ModelFilter into a shared test header, RowFilterModel.h, and including it in both tests. In the Adam7 helper I call ModelFilter(filter, raw, previous, 1). The stride is 1 because the image is gray 8-bit, so one byte per pixel. I append the returned bytes after the filter byte, and previous = raw still carries the row over. Filter 0 falls to the default case, which gives a zero predictor, and that matches the old loop. The first row of each pass needs previous set to zeros of the pass width, and the existing setup probably does that already, but it should get a look. The comment has to name the new source. The Adam7 Paeth round-trip expectations should come out the same as before, now checked against an independent Paeth.